The per-thread cache behind ListFactsOf grows with every string list it sees. Forms keep creating new lists, so the cache collects entries for lists that no longer exist and holds that memory until it crosses its threshold and is wiped all at once. Memory use for this cache should stay small and fixed no matter how many lists pass through. Lookups should stay cheap, and the cached facts should still be reused when the same list and class come back.

Right now ListFactsOf keeps a thread_local unordered_map keyed on the pair of the TStrings pointer and the TClassInfo pointer. It hashes that pair with a small custom hasher. When the map holds more than 4096 entries it clears everything. Between clears it keeps allocating nodes for lists that are long dead, and the clear throws away the hot entries along with the stale ones. So memory climbs in steps, and after each wipe every live list has to recompute its facts.

I want a fixed direct-mapped table of 256 slots instead. Each slot remembers which list and class it belongs to, along with its facts. To find a slot I mix the two pointers, multiply by the golden-ratio constant, and use the top bits. When the slot's owner differs, I take it over and set Facts.Stamp to 0 so the stale facts fail the existing validity check. That check compares Stamp with ChangeCount, ClassSerial with Serial, and PropCount with the number of property infos. An LRU or a map with a smaller cap would still allocate per entry, and the point is a footprint that never grows. The cost is that two lists hashing to the same slot evict each other. Then the facts just get recomputed, which is correct but slower. One edge case needs a look: if ChangeCount can ever be 0, the reset may not force a recompute for a freshly taken slot. I should check that, or also reset ClassSerial or PropCount.

With no unordered_map hasher left, the functional include can go, and array comes in. A test should check three things. Repeated calls for the same list and class return cached facts. Changing the list's content triggers a recompute. Two keys that collide on one slot still each get correct facts.